The main window class has grown into one large object. It owns the preview's background reads, carries the editing logic (Save, Undo Changes, the unsaved-changes questions, fast edits written to several files) and decides by itself which commands exist. The list of available commands is a hand-written switch kept apart from the code that runs them, so the two can drift apart. The editing behaviour can only be exercised through a real window. I want the window reduced to layout and wiring, the editing commands testable without a window, and command availability following from what actually handles each command.

Today the window header keeps the preview's read state as loose members: a generation counter, a loading flag and a QThreadPool that has to stay the last member so it can wait for running reads. finishImageSelect takes six separate arguments (generation, path, bitmap, params, reduced image, failure), and previewFileName sits next to them. In the command map, commandAvailable is a switch that lists by hand every command the window handles, from the sort and size commands through Save, Undo, Help and Exit. The dispatch in runCommand probably has a parallel list of its own, and nothing ties that list to the switch.

The root problem is that the window does everything itself. Any logic that needs the preview, the grid selection or the settings reaches straight into the window's members, so it can't run without the window. I'll give each subsystem a command object that sees the window only through a host interface. Editing comes first: a TEditSession that talks to a TEditHost. The window provides that host through a friend class, TFormBrowseHost, held in a unique_ptr so the window doesn't have to implement the interface itself. Each click handler then becomes one line that delegates, for example TBSaveClick calling m_editing->save(). The editing logic then runs against a fake host in tests.

For commands I'll replace the free switch with a TCommandTable that the window owns. registerCommands calls one register function each for browse, edit and application commands, and each adds a lambda per command. available reports a command only when it has a handler (None counts as available), so availability and dispatch come from one source. I prefer this to keeping commandAvailable and adding a test that checks it against the dispatch. A table can't drift at all, and a test only catches drift after it happens. add throws a logic_error on None, an empty handler or a second handler for the same command, so a registration mistake fails at construction and never turns into a silent override. run returns false for an unknown command. runCommand wraps it and sends any std::exception to the error box, which keeps the window usable.

The preview read state moves into a TPreviewLoader member. previewLoading and waitForPreviewReads just forward to it, and finishImageSelect takes a single TPreviewResult. The loader still has to be the last member, because it must wait for a running read before the rest of the window is destroyed. The QThreadPool include goes away, and the header gains the includes for the unsaved-changes context and the loader.

Some details have to survive the move. Refresh (F5) must stay quiet while the "Thumbnails" menu item is disabled, so its handler checks menuBarItem("TBThumbnails") before calling TBRefreshClick. FixedZoom still needs the sender action. settleUnsavedChanges stays on the window, since it guards against moving to another folder while a question is open. The source is split across FormBrowse.cpp, a layout file and a commands file, and the build list needs the new files.

Tests should pin the editing commands against a fake host. That covers Save and Undo with their menu-item enabling, the confirm questions answered yes or no, the preview read being stopped before an edit, and the fast edits written into a group of files with their thumbnails reloaded or replaced. For the table, a test should show that a duplicate or null handler throws, that an unregistered command is unavailable, and that None is always available.